Each benchmark program for the windows opens with the same dozen lines. They force Qt offscreen unless a platform is named, make a scratch folder under /tmp named after the program, point the per-user folder inside it, make modal windows answer Cancel at once, and run and shut down the benchmarks. The copies can drift apart, and a new benchmark has to copy them again. That start-up should live in one shared place, and each program should keep only its own ratios and clean-up.

Today `main` in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication. It calls mkdtemp on "/tmp/rbkn-bench-main-XXXXXX" into `g_root`, sets XDG_DATA_HOME to `g_root + "/user"`, and installs a ModalHook that cancels every modal form. It then initializes Google Benchmark, runs it into a RecordingReporter and calls `benchmark::Shutdown()` after printing the ratios. The "tables" and "open" programs repeat this with only the tag changed, so I will move it into a class in the shared benchsupport header, next to RecordingReporter and PrintRatio. Each `main` shrinks to building it with a tag, copying its Root into `g_root` and printing ratios from the reporter that Run returns.

The order matters. The environment variable has to be set before QApplication is constructed, and members build in declaration order. So a member initialised from a static helper, declared before `app_`, does that step. The reporter must outlive Run, since `main` holds a reference to it, so it becomes a member too. Shutdown moves into the destructor. It then runs after the `rm -rf` of the folder rather than before, which looks harmless but is worth checking. The header now needs QApplication, platform/Forms.h, cstdlib and unistd.h. A test should check that each program still produces the same RATIO lines and leaves no scratch folder behind.